Functions on the slow paths that can fail but return nothing useful have no clean way to report their errors as values. Callers also repeat the same check-and-propagate boilerplate for every fallible call. I want void-returning failures supported and error propagation made concise.

Today Expected<T, E> keeps a std::variant<T, E>, so a T is always required. A function that only succeeds or fails has no natural return type. It would have to invent a dummy value or drop back to some other error channel. I'll add a partial specialization for Expected<void, E> that holds a std::optional<E>, where empty means success. It default-constructs to success, converts from Unexpected<G> by building an E, and gives has_value, explicit operator bool and the three ref-qualified error() overloads, matching the primary template. I'm choosing optional over a variant with std::monostate because it is simpler and says what it means. I deliberately give it no value() accessor. That means the new propagation macro can't be used on a void Expected, which is fine because it only declares a variable from a value.

For propagation, ARVEX_ASSIGN_OR_RETURN(var, expr) stores the result in var##_expected_. If that holds an error, it returns Unexpected{...error()}, and otherwise it declares var from the moved value. Using the same var twice in one scope will clash, which is acceptable. This needs <optional>. Tests should cover default success, construction from Unexpected including a converting G, moving the error out of an rvalue, and the macro's early return alongside the successful assignment.